Today the editor only works on the game folder it started with. Switching to another installation of The Sims means quitting and starting again, and the editor keeps no list of the games opened before. The File menu needs an "Open Game Folder..." command, reachable with Ctrl+O, and a "Recent Games" submenu that reopens an earlier folder in one step. That submenu must list what is stored now, even if another running editor has changed the list. With no recent games, it should say so instead of appearing blank.

The File menu now starts with Reload, Save and "Restore &Original Files...", so O is already that item's mnemonic. I want "&Open Game Folder..." at the top with Ctrl+O, and O belongs to it by convention. Restore therefore moves to "Restore Original &Files...". The test that finds that item by its text has to follow, and probably any other caller that looks it up by name. Below Open comes a "Recent &Games" submenu, then a separator before Reload, so the open commands stand apart from the commands that act on the open game.

I don't want to build the recent list once at startup. It lives in a settings file that a second editor instance may rewrite at any time. So I clear the submenu and rebuild it on aboutToShow from window.RecentGameFolders(). The folders come back as raw byte strings. I turn each into readable text for the label with PathText(PathFromBytes(...)). Each action captures the original bytes by value and hands them to OpenRecentGame, so a folder name that is not valid text still reaches the window unchanged. The items are numbered "&1", "&2" and so on for keyboard use; past nine only the first digit becomes the mnemonic. An empty list shows a disabled "(none)" entry. MainMenus also exposes the submenu through RecentGames() so tests can open it.

The real work sits in MainWindow: OpenGameFolder, OpenRecentGame, RecentGameFolders and the settings store, along with EditSession's OpenGame and ConfirmLeave. Tests should check the Ctrl+O shortcut and the renamed Restore item. They should also check that the submenu shows "(none)" when empty, lists the folders numbered in order, and that triggering an entry opens that exact folder.